The background write-back thread inherits whatever signal mask its creator has. A process-directed signal meant to stop a run can therefore land on the write-back thread and not on the thread doing the run. That thread keeps waiting and the stop does not take effect promptly. The write-back thread should never be the one to receive such signals.

WriteBack's constructor spawns thread_ running work(), and if std::thread throws system_error it falls back to having wrote() start each step inline. The new thread takes its signal mask from the constructing thread. So whenever the run's thread has a signal unblocked, the kernel may deliver a process-wide signal to the write-back thread. The run's own blocking call then never gets interrupted. Blocking signals inside work() would leave a window before the mask is set. Instead I block everything with pthread_sigmask just around thread creation, so the child is born fully masked. Afterwards I restore the saved mask in the caller.

I only restore if the initial pthread_sigmask succeeded. The restore has to run on both paths, after a successful spawn and in the catch fallback, so it goes after the try/catch. That needs csignal. A test should check that a signal sent to the process while a WriteBack exists still interrupts the caller's blocking wait. It should also check that the caller's mask is unchanged after construction.